Several lines in the benchmark sources run past the column limit the rest of the code keeps to. These include the cdo command string in the remapdis benchmark, the padding loop in the station-with-station benchmark, and the chained BENCHMARK registrations. They make the files harder to read and show up as noise whenever the formatter runs. The goal is to bring them into line with the project's formatting, with no change in behaviour.

Functionally the file is fine. BM_ToolRemapdis builds a cdo command string and runs it through std::system. BM_StationWithStation pads its reports vector up to n by re-pushing the base reports with a small latitude shift. The BENCHMARK registration for BM_StationWithStation chains Arg(10000), Arg(40000), Unit(kMillisecond) and UseRealTime. The trouble is that three of these are single long lines that exceed the line-width limit. The formatter the project probably uses would rewrap them, so every unrelated edit picks up reformatting noise. Other benchmark and library sources have the same kind of over-long lines and likely need the same pass.

I'll rewrap these to match what the formatter produces rather than restructuring anything. The command string gets a break after the equals sign. The loop body goes on its own line under the for. The registration chain gets one call per line with a four-space continuation indent. I won't rename, reorder or split anything into helpers, because the aim is purely cosmetic. The benchmarks' arguments, units and command text have to stay exactly as they are. No new test is needed; the check is that the benchmarks still build and register the same cases.